Restoring a backup today trusts the chosen file too far. The check only asks that it open as SQLite, pass the integrity check and hold jxc_xtcs. The file is then loaded and swapped in for the books, and whatever it defines comes along. If the restored books then fail to open, the old ones are already gone, and nothing keeps a copy of the books being replaced. A restore should accept only a file whose tables, columns and values the program's schema can take. It should save the current books first and put them back if the restored books cannot be opened. A new backup file should be the owner's alone from its first byte, since it holds the whole books.

At present, checkBackup refuses a file only when it does not open as SQLite, fails the integrity check or lacks jxc_xtcs. restoreBackup(path, dbFile) then loads that file into a new database and swaps it in with db::replaceDatabase. Any trigger, view or altered column definition in the file can therefore reach the books. A row the server's column cannot hold, such as text in a number column or a repeated id, is found only partway through the load, or later. Once the swap is done, the old books are replaced, and a failure to open the new ones leaves the set with nothing good.

I want the file judged whole before anything is touched. checkBackup should refuse a missing table or column of the schema, a column of a type ours cannot take, and values the server column cannot take: out of range, too long, not a number, or a duplicate id. It should also refuse anything executable: a trigger, a view, a virtual table or a computed column. The load then builds fresh books from the program's own schema and copies only values into them, so nothing of the file but its data gets in. I prefer this to copying the file in place and trusting the check alone, because the schema stays ours even if a check misses something.

The caller needs two moments inside the restore. One is just before the swap, where backupjobs writes the automatic backup of the old books; if that throws, nothing is replaced. The other is just after the swap, where the program reconnects and reloads its parameters; if that throws, the previous books go back and the error reads as the restored books could not be opened. A default argument of two std::function callbacks keeps existing callers compiling. With no after-step, the restore opens the restored books once on a connection of its own. The swap has to keep the old books until the after-step succeeds, so it moves to db::replaceDatabaseKeeping, which still needs writing. The header also gains a note that a backup file is the owner's alone from its first byte, and writeBackup should create it that way.

The tests should cover several things. An edited backup, with a trigger, a view, a text value in a number column or a duplicate id, must be refused with the books' rows and, on SQLite, their bytes unchanged. A failing before-step must leave the books untouched. A failing after-step must bring the old books back. The automatic backup must land in the stored folder, or in the program folder when none is stored.